Many facts about each window control live scattered in the Qt main window code as identity checks against specific form members. These include:
- which controls exist and who their parent is;
- which list opens which popup menu;
- the slider steps;
- which lists count as clickable;
- which label grows to the left;
- which controls show a hand cursor;
- what the menu shortcuts are.

Adding or renaming a control means hunting through several places, and nothing warns when one is missed. I want these per-control facts described once, in a single table the window reads. A test should then catch any control, menu item or timer that lacks an entry.

Today the MainWindow constructor builds widgets from two hard-coded initializer lists, one for the body and one for Panel1, plus a separate call for Panel3 inside Panel2. Build then tells controls apart partly by dynamic_cast and partly by comparing addresses or names. TrackBar1 gets step 4 where the other bar gets 1000. Panel1 gets an arrow cursor while other panels get a pointing hand. Label1 is the clickable "About" link, and StaticText1 is anchored right. ListBox1, ListBox3 and ListBox2 map to popup menus 2, 3 and 4. ListSelectionChanged and ListMouseEvent each repeat the check that only ListBox1 and ListBox5 forward clicks. Menu shortcuts come from MenuItem::shortcut, set in the form's Item helper. Kalvotune has its own BindHandlers map from control name to handler. The same names are scattered across several files with no single list to check against.

I'll make WindowBindings() the one table, with FindBinding by name. Each entry carries:
- widget, the name;
- kind (List, Slider, Picture, Panel, Label, Link, PushButton, MenuItem, Timer, Window, and a default tool button);
- place, the parent control or menu;
- contextMenu;
- sliderStep and sliderTicks;
- pointingHand and growsLeft;
- shortcut;
- click.

The constructor just walks the table. It skips entries the form can't Find and skips MenuItem entries. Each widget is parented to m_body, or to m_widgets.at of its place. That only works if a place's entry comes before the controls placed in it, so the table order matters. Build switches on binding.kind rather than casting. A static_cast to ListBox or TrackBar is fine because the kind guarantees the type. Build also records the binding in m_bindings so later code can ask about a control without re-deriving it.

I considered keeping dynamic_cast and moving only the special cases into flags. That would still leave two sources of truth for what a control is. Putting the kind in the table makes the table authoritative, and the test can check it. Popup menus go into a name-keyed m_menus, filled in a loop, with aboutToShow forwarding the menu's name. The constructor previously connected aboutToShow only on PopupMenu1 and PopupMenu2. The loop connects all four, so PopupMenu3 and PopupMenu4 will now forward MenuPopup too. That is probably intended, but Kalvotune should be checked to confirm it handles those names harmlessly. The window's own menu becomes m_windowMenu, which points at PopupMenu1.

For cursors, a Panel now always gets an arrow, and pointingHand adds the hand afterwards. So the Panel2/Panel3 hand and the Label1 hand must be flagged in the table or they'll be lost. In the event filter, the mouse-release test for "Label1" becomes a test for kind Link, and the click forwards the control's own name. Sync's right-anchored special case becomes growsLeft. The list click test becomes binding->click != nullptr. That implies the click handlers move into the table as well, replacing Kalvotune's BindHandlers map. Menu shortcuts come from FindBinding(item->name). The shortcut field and parameter leave Item and MenuItem, so every Item call in the form drops its shortcut argument.

Edge cases: m_bindings.at and m_menus.at throw on a missing key. That is acceptable only because the test pins down coverage. A list with an empty contextMenu gets no context-menu handler at all, where the old code connected a handler that opened nothing on its nullptr branch.

The test should build a Form and check several things:
- every binding name is unique;
- every non-window binding resolves to a control, or to a timer for Timer kind;
- every non-menu place appears earlier in the table than its dependents;
- every menu item in the four popup trees is bound with place equal to its menu's name;
- every non-menu control and every timer has a binding.